The play command's regression test only checks the default engine: rendering the demo song to WAV twice gives the same bytes. Nothing checks that the 16-bit engine, used when VEXO_PLATFORM=9x selects the 9x link library, renders the same song byte for byte. A divergence there could go unnoticed, and users on that path would hear a different song.

Today Host builds a shell command that sets only VEXO_RUNTIME_DIR and VEXO_SETTINGS_FILE before running vexo3, so a test has no way to give the process any other environment. To run the 16-bit path I need VEXO_PLATFORM=9x in the child's environment. I could call setenv in the test process, but then it would leak into every later Host call and into other tests. So I'll give Host a second argument, a string of environment assignments that defaults to empty and is prepended to the command. When it is empty the command starts with a space, which the shell ignores, so existing callers behave as before.

In the rendering test, after the two default renderings match, I'll render once more with the 9x platform into c.wav. I'll assert that the run exits with status 0, printing its output on failure, and that c.wav's bytes equal a.wav's. The in-process fixture elsewhere now resets both engine tables to a process's startup state, so leftover state in those tables from earlier tests shouldn't cause a difference there.